The interface language can't be chosen: corvid always follows the system locale, falling back to English. Users should be able to pick the interface language from a menu in the main window, and the choice should stick for later runs. The test runner has to cover the new language handling and text translation.

Right now main installs a QTranslator from the system locale and there is no way to override it. I'm moving that logic into a language module that main calls through InstallInterfaceLanguage, and I'm adding a language menu to the main frame's menu bar, inserted before the last menu. The chosen language probably lives in the application's settings store, so it is there at the next start.

The test runner is a single binary dispatching on argv[1] to named suites. I'll register two new suites, CoreTextTranslationTest and LanguageTest. Because the language tests probably write the stored choice, I need to think about CTest running suites in parallel. Today every suite shares the application name "corvid-test", so they would share one settings store. One suite clearing it could break another that is mid-run. Rather than serialising the tests, I'll append the suite name to the application name before dispatch, which gives each suite its own store. Tests should pin down that a stored language is applied at install time and that, with nothing stored, the system locale or English is used.